A scripted dialog given a position, either through the table's "size" line or through "/dialog -s", ends up with its client area at that point, so the title bar sits above it. $dialog().x and .y report the outer corner, title bar included. Because of this, saving a dialog's position and reopening it there makes the dialog creep upward by one title bar each round. The given position should be the window's outer corner, consistently.

Right now showEvent does move(d->x, d->y) and place() does w->move(x, y). Qt's move positions the frame's top-left, but only once the window manager has put a frame round the window. Before that, frameGeometry() equals geometry(), so the point lands on the client area and the title bar goes above it. A dialog that is just being shown has no frame yet. That is why a saved $dialog().x/.y, which is the frame corner, drifts up by one title bar each time it is reused. I can't know the frame size in advance, so my plan is to record the wanted corner with place_frame and note whether the frame is still unknown (frameGeometry() == geometry()). When the frame turns up, the dialog moves again if its frame corner isn't the wanted point. moveEvent and the ActivationChange branch of changeEvent are the places where the frame probably becomes known, and both would call frame_known. It stops once the frame has been seen, so later user drags aren't undone. Centred dialogs keep going through centre_dialog.

The test should open a dialog at a fixed point, wait for a frame to exist, and check frameGeometry().topLeft() and $dialog().x/.y against that point. It should then reopen the dialog from the saved values and check it again across rounds, and check that "-s" on a dialog that is already showing puts the outer corner at the requested spot. Platforms with no frame should be skipped.